The sources do not follow one formatting style. Some files indent with two spaces and others with four. Some put function braces on their own line, and the spacing before closing-namespace comments varies. Long conditions in the record-set reader wrap in ways a formatter would not produce, and one single-line `if` runs past the line limit. I want the whole tree formatted to one consistent style, so that reviews show only real changes and nobody reflows code by hand. Nothing may change in behaviour.

The file keeps checksums over chunks and reads record headers, which I touch only for layout. In FileCRC, the loop that adds calc_crc16 of each chunk to sum puts the `if (n > 0)` guard and its assignment on one line, and that line is too long. In QuorvanRecordSet::OpenFile, the chained `ok` condition is broken after the first ReadInt. A formatter filling the line limit would keep the second ReadInt on the first line and wrap before the nameLength bounds. In ReadRecordData, the `else if` condition breaks after `r->size > 0 &&` and starts the parenthesised group on its own line. The formatter would instead keep that group on the `else if` line and align the continuation under its opening parenthesis.

I am running the formatter over the whole tree rather than fixing these spots by hand. Elsewhere the same pass changes the IFile interface and the serialize helpers from two-space to four-space indentation. In the fuzz harness it moves braces onto the declaration line and puts two spaces before the closing-namespace comment. Hand edits would drift again. One agreed style that the tool enforces keeps later changes clean.

The main risk is changing meaning by accident. Every operand, comparison and short-circuit order has to stay as it is: the Seek/ReadInt chain, the bounds `nameLength >= 0` and `<= kMaxRecordNameLength`, the `8LL` offset sum against fileSize, and the free-and-return-nullptr path when the read fails. No test needs new assertions. The existing tests and the fuzz target should build and behave the same. A second formatter run should produce no further changes.